When two windows of the program keep counts in the same log, each save simply overwrites the file. Whatever the other window logged in the meantime is silently lost, and two saves at the same moment can interleave. A save should notice that the log changed since this window last read it, keep both windows' counts, and never run alongside another save. It also must not hang or give up because an earlier program died while saving. The outcome needs tests covering merges, deleted logs, extreme numbers, stale or held locks, and failed writes.

Today the store offers only `LogStore::write`. It writes the captions to a temporary file beside the log, renames that over the log, and then syncs the directory. Nothing compares what is on disk with what the window believes is there, so the last writer wins. The header comment of this test class also says saving belongs to the window's tests. Once the store itself owns a checked save, that comment is wrong and the coverage has to live here.

The store is gaining `saveLog(expected, captions)`. It takes a `QLockFile` named `Basic.LOG.lock`, a single name whatever the log's letter case. It reads the log, and if the parsed contents differ from `expected` it returns Changed along with what it found. Otherwise it replaces the log. `LogFormat::merged` then computes onDisk + (shown − base) item by item.

I prefer this compare-then-retry shape to merging inside the store. It keeps the store a plain conditional writer and leaves the arithmetic in the format code, where "an absent log counts as zeros" and "only one side changed, take its text" are decided. Comparing parsed states rather than raw bytes means a seed of " 0 " and a caption read back as 0 count as equal.

The lock is where things can go wrong. A holder that is still alive keeps its lock, so the save has to wait. A holder that was killed, or that died before writing its name into the file, must not block the save for good. The stale time is 1000 ms and the wait is 3000 ms.

I can reproduce all three cases in the test. For a killed holder, a forked child takes the lock and raises SIGKILL. For an unnamed lock, I create an empty lock file and set its mtime three seconds back. For a live holder, the test takes the lock itself and releases it from an interposed `nanosleep` at the first pause of the save's wait. That pause probably goes through nanosleep, and the test's `QVERIFY2(!lock.isLocked(), ...)` would catch it if the save ever succeeded while the lock was still held.

The fault hooks already here, full disk at sync and a failed directory fsync, combine with this. With a full disk before the rename, onDisk stays as expected. When only the directory sync fails, the file has already been replaced, so onDisk must report what was written. The store needs a `placed` flag out of `replaceWith` for that.

The data table should be written as "base shown disk → result" and pin down these rows:
- a change here only, where "Overflow" is written as shown but read back as 0;
- a change on disk only;
- the seed compared as zeros;
- both sides changed, giving the sum;
- a damaged or negative disk value;
- the 15-digit "1E+15" form;
- sums beyond ±1.79769313486231E+308, clamped to the edge;
- a difference that would overflow a double;
- a log deleted here or meanwhile;
- no log ever existing.

After each save, exactly one file must remain in the directory, including hidden files: no lock and no temporary file. Its bytes must equal the save form of the expected result, and `onDisk` must match it, since that is the next save's expectation. The existing EISDIR wording check should also include `saveLog({}, {}).error`, so that the save reports a directory in the log's place in the same words as the other operations.